The scale's drawing has three behaviours that no test protects. On a date-time scale, the date line belongs one text line above the time labels it heads. A tick handler that swaps the canvas it is given should send every later tick of that pass to the new canvas. And odd settings, such as ranges near the limits of double, tiny or log spans, extreme caption positions or a zero-sized scale, must draw without crashing and without recording more ticks than the limit. Regression tests should lock all three down before more of the drawing code changes.

The scale tests already check tick recording: the record stops at 250 while all ticks are still drawn. They also check where date-time messages go and how an opaque scale paints its background and frame. None of them looks at how the two lines of a date-time label stack. None checks what happens when the OnScaleTickDrawn handler changes its canvas argument. None tries settings at the edges. Each of these could break quietly in later work, so I want a test for each.

For the date lines, I set up a taller scale, 400 by 80, with a bottom margin of 40 and short ticks turned off. The range runs from 18:00 on 1 January 2024 to noon the next day, so midnight falls inside it and its tick gets a date line, while the 06:00 tick gets only a time. I look for the first row with ink, meaning neither white nor the fill colour, in a strip seven pixels wide around each tick's pixel. I scan from the top down to a few rows above the baseline, which I take to be 80 − 40 − 1. The midnight column should start inked about one text height, TextHeight("0"), above the six o'clock column. I allow two pixels of slack for font rounding. I compare the two columns with each other, not with absolute rows, so the test does not depend on the exact label offset.

The handler receives the canvas as a reference to a pointer. So the contract I want to pin down is that an assignment in one call stays in force for the rest of the pass, not just for that one tick. The test makes the scale transparent so it draws straight onto the target. On the first call the handler points the canvas at a second bitmap. Then the second tick at x = 38 should ink the other bitmap and leave the target clean at that spot, while the first tick at x = 20 stays on the target. The row, 60 − 21 − 1, is the same one the existing tick tests probably use for tick ink. If that offset is wrong, the checks will fail right away instead of passing without meaning anything.

The edge cases need a loop. It goes over all four scale types and six ranges. Those are ±1e308 on a linear scale; 1e-300 to 1e300 on a log scale; a negative time range near the bottom of double; a time range at 1e15, where adding 100 is close to rounding noise; a date-time range from day −693593 to three million; and a span from 0 to a subnormal 1e-310. For each one I also set a caption and push its position to INT_MAX and INT_MIN, so any code that adds to the caption offsets gets tested. After each draw, NumTicks must not go above TScale::kMaxRecordedTicks, which is probably the constant behind the existing 250 limit. Then I shrink the bounds to zero, draw again, and put them back to 400 by 60 so the next case starts clean. A SCOPED_TRACE with the scale type and the range makes any failure show which case it was.

The main check in that loop is that nothing faults or trips a sanitizer, since the only assertion is the tick count. If a case hangs in a tick loop, or overflows when it turns a value into a pixel, then that case is the bug to fix in the scale code before these tests can go in. I should run them under the sanitizers.

Nothing else needs to change for the tests. They use the fixture's existing Draw, Ink and kBack helpers, and Bitmap::PixelAt.